Add-in replies are passed around as raw strings. Each caller checks for the "OK" prefix and cuts off the first three characters on its own, and those checks vary from place to place. Macro answers should be read in one consistent way. Success, failure and the reply fields should mean the same thing in every caller, including placing drawings.

In this file, `placed` takes the raw answer string. It drops its first three characters, when there are more than three, and splits what is left into lines. `place` checks whether the answer from `SCBT_Insert` starts with "OK" and otherwise sends the string to `replyError`. The offset of 3 assumes a "OK|" prefix. The prefix test itself accepts anything that starts with "OK", so the two rules disagree. Since `PPT::run` is becoming a call that returns a parsed `MacroReply`, I'll make `placed` take that reply and read `answer.fields()`. `place` will then test `answer.ok` and pass the reply itself to `replyError`.

Using `ok`, not `hasFields()`, keeps the present "OK" prefix rule for the insert call. For `placed`, the open question is how `fields()` rejoins the parts. If the separators come back as newlines, the count line and the shape lines should split the same as before, but I still need to look at that. A test should pin down that a reply holding a count and several shape lines gives the same count and shapes as before. It should also pin down that an empty reply gives zero shapes, and that a failed insert reports the add-in's message.